When a method is applied to a curve whose currents are all negative or all zero, the English report gives only the generic "the method failed." The reader should get the same specific explanation the fit gives for such curves, so they know whether to invert the current or that there is no peak at all.

MethodErrorSentence switches over MethodErrorKind and builds one sentence per kind, often prefixed with the curve name. Anything it does not handle falls through to "the method failed." Methods can now report two more kinds, NoPositiveCurrent and CurrentsAllZero, probably from the same current-sign check the fit request uses. Today those fall through to the generic text. The fit already has carefully worded messages for exactly these cases, including the hint about an inverted depolarisation current. So I build a FitError of the matching kind and pass it to FitErrorEnglish instead of writing the wording a second time. That keeps both paths from drifting apart, and it needs the FitMessages.h include.

The FitError carries no index, so the message names no point. Unlike the neighbouring cases, it also does not name the curve; that trade-off is acceptable for now. The Japanese MethodErrorJapanese gets the matching two cases through FitErrorJapanese. A test should check that each new kind yields exactly the fit's English text and not the fallback.